Backing up or restoring the messenger folders gives no sign of progress. Both run silently until they finish, and they cannot be stopped part way. With large accounts, a user cannot tell how far the run has got and has no way to cancel except killing the program. What is wanted is a run that reports how many files and bytes it has done out of the total, and that stops cleanly between files when asked. Every file must still end up either whole or untouched. Existing fault handling and reports must behave exactly as before.

Backup and restore are gaining a progress parameter. BackupMessengerFolders and RestoreCommand now take a CopyProgress& alongside the file system and locations. Copy takes a CopyRun, which ties the progress to a planned tally of files and bytes. Backup counts that tally across the non-link accounts first, and restore counts it from the backup folder. Between accounts, the run checks Stopped() and returns StoppedOutcome. That leaves this fault-injection test file calling the old two- and three-argument forms everywhere, and it will not compile until I update it.

These tests exist to pin down failure behaviour, not progress. So they should pass a progress that reports nowhere and, presumably, never asks to stop. The backup fixture now holds a NoProgress member named `none`. The FaultsTest cases probably get that member through the fixture they build on. I still need to confirm that FaultsTest derives from BackupFixture, because these tests use `none` without declaring it. If so, every call becomes a call with `none` as the third argument: the partial-write cases, the ten-failures report, the listing that fails part way, the failed restore, the file that changes while read, and the forked child in the killed-copy test. Every expectation stays as it is, because the outcome of a run that is never stopped must not change.

I considered giving the progress parameter a default so old callers keep compiling. I prefer making every caller choose. The command layer will pass a real progress, and a default would let a caller silently lose cancellation. A no-op object costs the tests one word each and makes the choice visible.

The deep-tree test is different. It is a plain TEST with no fixture, and it calls Copy directly rather than going through backup. It needs its own NoProgress and a CopyRun built from it with an empty planned tally. I won't count twenty thousand levels just to plan the run here, since that test is about stack depth. The copy will report done bytes above a zero plan, which is harmless with a progress that discards reports. The test still checks that Copy returns no failures, that foldersMade equals kDepth, and that the deepest path is right. That proves threading the run through Copy did not reintroduce recursion.

A few edge cases are worth keeping in mind. In the killed-copy test, the child process calls backup with `none` before _exit, and after fork it has its own copy of the fixture's object. That is fine, because the object carries no state that matters across processes. In the changing-file test, the second backup must still return style 64 once the file holds still. That confirms re-reading a file does not trip a stop or confuse the run. In the failed-restore test, the exact prompt text, including the error message, should match. That shows restore's new inline GetFolder-then-Copy path produces the same report as before.

The new behaviour gets its own tests in a separate file. One checks that planned and reported tallies agree, rise monotonically, and include reports within large files. The other checks that a stop after five files leaves each file old or whole, removes temporary files, and gives the "Stopped before it finished" prompt. This file's job is only to show that the fault handling is unchanged when nothing asks to stop.